Several test files each carry their own small copies of the same file helpers: reading a whole file, writing one, and opening the settings ini in a temp folder. Gather these into one shared test-support place, so tests read shorter and any future fix lands in one spot.

In this CLI test fixture, lastTime() builds a TIniGT by hand, points FileName at TavekJ.ini inside the temp dir, and reads JvDataGet/LastTime. That is the only reason the file includes appfiles/IniGT.h. Other tests repeat the same kind of plumbing. The day-file fault test has its own contents() helper, fileLines opens a QFile directly, writeRecords in the race fixture loops over records with QFile, and one test writes a fake "Data" file by hand. I want a shared support/TestFiles.h that provides test::readFile, writeFile and test::settingsIn(folder), so each test states what it checks rather than how files are opened.

Here, lastTime() becomes a single call, test::settingsIn(dir.path()).ReadString(...). For that to work, settingsIn has to point at the same TavekJ.ini name, and the header has to make TIniGT available. One behaviour changes. contents() quietly returned an empty array when the open failed, and fileLines used to report a failed open. So fileLines now checks QFile::exists first, which keeps a missing file visible as a test failure instead of an empty read.